The headless application setup hard-codes the Qt platform name "offscreen" inside its fake argv. The platform choice should live in one place that other code, and later a different platform choice, can share. The launch behaviour of the sheet tools must stay exactly the same.

Right now HeadlessApplication builds a static argv of "gaspipe-calc", "-platform", "offscreen" and hands it to QApplication. It returns nullptr if a QCoreApplication already exists, and otherwise installs QuietHandler first. The platform string is a literal baked into a static char array. That makes it awkward to reuse or to choose differently elsewhere. I want the name to come from a small function, detail::HeadlessPlatform, in its own header and source inside gaspipe::sheet::detail. For now it still returns "offscreen".

QApplication wants a mutable char* in argv, but the function returns a const char*. So I keep a static writable buffer of 32 chars and snprintf the name into it rather than casting away const. snprintf truncates safely if a future name is longer than the buffer. Because the buffer is static, the argv pointers stay valid for the application's lifetime. The build needs the new source file added, and this file probably needs <cstdio> for snprintf. A test should check that the headless application still reports the offscreen platform.